When an end signal arrives while a long account register is being built or filled into the transaction list, the program waits until every row is done before it exits. Ending should not be held up by that work. The program should stop promptly, because nothing it has not finished will be shown anyway.

Today BuildRegister walks the ledger from entry 1 up to the entry count and collects every row that touches the scope. After it returns, AccountMenu_Change adds every row to TransListBox. Both loops run on the event loop's thread, so a caught end signal is acted on only after the whole register is built and displayed. The header already describes EndSignalCaught as the question a long piece of work asks between steps, and the file read uses it that way. I'll use the same approach in both loops: check every kRowsBetweenEndChecks rows, a shared constant of a few milliseconds of work, and break out. That keeps the per-row cost small.

Breaking out leaves a partial register or a partial list. The header comment will say that the end then follows for certain and that whatever was cut short is never shown or kept, so no caller has to tell a truncated result from a full one. In BuildRegister the check runs on p modulo the constant, so p starting at 1 never checks first. In the UI loop, i starting at 0 checks first. A test should raise the flag and confirm that both loops stop within one interval, and that without a signal they produce every row.